The pack builder's `build` command must be able to produce the new calendar pack, ZovCalendar01.dll, with its blank page, zodiac signs, year animals and holiday pictures. When only calendar support is enabled, rendering those pictures fails. It needs the same headless GUI setup the SVG and graphics packs already get.

In `main`, the `build` command creates a `QGuiApplication` only when `VANTOR_PACKS_WITH_SVG` or `VANTOR_PACKS_WITH_GRAPHICS` is defined. Before that, it sets `QT_QPA_PLATFORM` to `offscreen` if the variable is unset, because rendering needs fonts but never a display. The `<QGuiApplication>` and `<cstdlib>` includes sit behind the same guard. The calendar recipe, `addCalendarPictures` under `VANTOR_PACKS_WITH_CALENDAR`, probably paints pictures with Qt too. A build with calendar enabled but SVG and graphics disabled would then render with no application object and would likely fail or crash.

The fix is to add `VANTOR_PACKS_WITH_CALENDAR` to both preprocessor conditions: the include guard and the guard around the app setup. The two must stay in step, or the build breaks. A shared helper macro would also work, but extending the existing pattern keeps it readable. A test should configure calendar alone, run `build`, and check that the calendar pack is produced without a display.